The real-time checks in our test suite count heap allocations, mutex locks and calls into the C random generator while a plug-in processes audio. They are meant to catch those calls inside the loaded plug-in library. Because the build hides symbols by default, the plug-in never reaches the test's counting replacements and calls the ordinary library versions instead. So the checks pass no matter what the plug-in does. We need the counters to see calls made from inside the plug-in's library, so that a plug-in that allocates, locks or uses the shared C generator on the audio thread makes these tests fail.

Right now this file replaces the global operator new and delete in their array, nothrow and sized forms. They all funnel into a counting operator new, its counting nothrow form, or a counting operator delete, backed by malloc and free. On builds where that is possible, the file also replaces malloc, calloc, realloc and free, which forward to the __libc_ entry points. It also wraps pthread_mutex_lock, pthread_mutex_trylock, rand, random and srand, which count and then forward to the next definition looked up through next<>. callsDuring(Work) then reports how many of these calls a piece of work made.

The trouble is symbol visibility. The project compiles with hidden visibility, so these definitions never enter the executable's dynamic symbol table. When the dynamic linker resolves the plug-in library's references to malloc, operator new, pthread_mutex_lock or rand, it finds nothing exported from the executable and binds them to libc and the C++ runtime. Calls made inside the test binary are still counted. Calls made inside the plug-in are invisible, and those are exactly the ones we care about.

I could turn off hidden visibility for the whole test target, or wrap the block in a visibility push and pop pragma. Changing the build flags reaches far beyond this file and exposes every other test symbol. A pragma region is easy to break when someone adds code inside it. I'll define a small REPLACEMENT macro for __attribute__((visibility("default"))), with a comment explaining why it exists, and mark each replacement with it. That keeps the intent explicit on every function. A link flag that exports dynamic symbols would not help on its own, because hidden symbols are not candidates for export in the first place.

Every replacement needs the mark, including the thin forwarders such as operator new[] and the sized deletes. The plug-in may call any of these forms directly, so leaving one unmarked would let some calls slip past uncounted. The __libc_ declarations are only used, not defined here, so they don't need it. The existing pragma silencing -Wmismatched-new-delete stays as it is. Once the plug-in binds to our wrappers, the first call to, say, rand may come from inside the plug-in. The static local real is still initialised on that first call, so that path works either way.

Making srand visible has a knock-on effect. The vst_module seed helper currently ignores the effect and calls std::srand in the host. That relies on the plug-in sharing the C generator, which is the very behaviour these tests are now able to catch. The helper will instead send the plug-in a vendor-specific request, 'Seed', through effVendorSpecific and assert that it returns 1. The cstdlib include then goes away. I still need to check that the plug-in side handles that request and keeps its own generator state. Other code using the shared C generator or locks on the audio path will probably start failing now and needs a look.

The tests should pin down the following. Processing through a loaded plug-in reports zero allocations, locks and C generator calls. Work known to allocate inside the plug-in's library is actually counted, so the instrumentation can't go blind again without notice. Seeding through the new request still gives reproducible noise output.